Start-up is slow because the main window builds pages that most runs never open: the course list, the notes tab, the exchange tab and the web upload frame. These pages should get their widgets only when they are first shown or first needed, and then arrive complete, with their texts and wiring. While the exchange tab is still unbuilt, the patient card must not lose data. Opening a card, editing it and saving it before the exchange tab has ever been shown must keep the patient's and doctor's e-mail addresses in the record. Editing the card must also not crash while the course list is unbuilt.

The patient card code reaches straight into other pages' widgets. FillPatientInfo writes the two addresses into SyncPanel->EPatientEMail and EDoctorEMail. SavePatientChanges reads them back from those same edits into the record. PatientInfoChange sets fmCourseTV->lblPatientName whenever fmCourseTV exists, and on a sex change it refocuses CourseTV's focused node without checking anything. AddRemoteSeance calls CourseTV->AddSeance directly. All of this is fine while every page is built in the constructor. Once the exchange tab and the course view are built on first show, those pointers can be null.

The worst case is the save path. If I only guard the reads with a null check, a card saved before the exchange tab exists writes empty strings over the stored addresses, and the user silently loses them. So the panel has to hold the addresses itself until its edits exist. It needs SetEMails to store or apply them, and PatientEMail and DoctorEMail to return either the edit text or the held value. The card code then talks only to that interface, and the panel copies the held values into the edits when it builds. Building the whole exchange tab just to save a card would defeat the point of deferring it.

For the course view, the sex-change refocus only exists to redraw the focused seance, so skipping it when CourseTV is null is correct because there is nothing to redraw. The label update becomes conditional on lblPatientName too, because fmCourseTV may exist as an empty lazy shell. AddRemoteSeance genuinely needs the tree, so there I call EnsureCourseBuilt before AddSeance. SetPatientObservationView already builds the course through FillCourse. Since the exchange tab belongs with the course view, I call SyncPanel->EnsureBuilt there first. That way the addresses appear in the edits when the course opens.

I still need to check every other caller of CourseTV, fmCourseTV's children, the notes buttons and the sync edits. Language switching needs particular care: captions for an unbuilt page must be applied at build time, which is why the notes page gets its own TranslateNotesCaptions. The sync panel and the upload frame probably need the same treatment.

Tests should pin down two things. A startup test checks that the four pages have no child widgets and report not built, that CourseTV and rveRR are null, and that clicking each page builds it with translated texts. A card test puts addresses on a record, opens the window, and edits and leaves the card while SyncPanel is unbuilt. It then checks that the surname change is saved and both addresses survive in the record. Finally, opening the course must build the panel, and its edits must show the stored addresses.